When the output memo gets focus by tabbing, all of its text is selected. The control then scrolls so that the first lines of output disappear. Separately, the selection form can be resized until the memo shows no output at all. The memo should keep its top lines visible when tabbed into. The form needs a minimum height that always leaves a few lines of output readable.

In WM_GETDLGCODE, TMemo::Dispatch currently strips only the tab-related flags, and only when FWantTabs is off. DLGC_HASSETSEL is passed through unchanged, so the dialog navigation selects the whole memo when focus arrives by Tab. With long output, selecting all moves the caret to the end and scrolls the first lines out of view. I'll clear DLGC_HASSETSEL unconditionally, whatever FWantTabs is. It comes after the tab check, and it applies whichever key brought the message. The caret then stays where it was, and tabbing in selects nothing.

For the minimum size, the form handler needs the pixel height of a given number of text lines. I'm giving TMemo a HeightForLines method that uses the window's real metrics instead of guessed constants. The frame is the window height minus the client height. The inset is taken from the EM_GETRECT format rectangle's top relative to the client top, clamped at zero, and counted twice to give a matching bottom margin. Each line is tmHeight of FFont selected into the window's DC. The old object is restored and the DC is released. Because the method calls Handle(), the caller must check HandleAllocated first. A test should confirm that the height grows by one tmHeight per extra line, and that tabbing into the memo leaves the first line visible with an empty selection.